Three test files each define their own small helper that reads a component's layout-dump state straight out of its properties: `checkState` for the bottom panel, `checkState` for the firmware page, and `dumpState` for the side info panel. The layout dump itself does the same lookup inline. We want one shared way to read a component's stated state, next to the existing way it is set. Then the tests and the dump cannot drift apart on how the state is stored.

Today the `layoutDumpState` namespace offers only the setter. It writes the text into the component's properties under `layoutDumpState::property`, with line breaks replaced by spaces. Every reader fetches that property itself and calls `toString()`. The bottom panel test, the firmware page test and the hover help test each wrap this in a local function. `ComponentLayoutDump::describe` also repeats it for each child. The duplication is small, but it copies a storage detail into four places. If the encoding ever changes, all four copies would have to change with it.

I'll add an inline `get` beside the setter. It takes a const component and returns the property as a string, which is empty when the component states nothing. Then I'll point every caller at it. The dump still relies on the empty-string case to skip children without a state, so `get` must keep returning an empty string for a missing property rather than something like "void". The test assertions stay the same ("checking", "failed", "newer", "notCompared", "none", and the help text flattened to one line), so the existing tests pin the behaviour. Alongside this, `BottomPanel` folds its separate `showRelease` and `showCheckState` into one `showRelease()`. That function sets the button's visibility and the state in one place and leaves the button alone when no release was found. The failed-check test covers that case.